In the chunked-file tests and the synthetic file writer, the value that describes a file to be built is called `spec` everywhere. That word is vague and reads like "specification" or "test spec", so it is not clear at a glance that it means "the description a file is generated from." I want one clearer, consistent name for these description values across the writer and its tests. Nothing about behaviour or output should change.

Today, most local variables, parameters and loop variables that hold a `ChunkedFileSpec` are named `spec`. That includes the builder `CoarseSetSpec`, the overlap test that pushes 900 copies of a coarse block, the `CheckIndex` fixture helper, the chain tests built on `TwoBlocks`, and `WriteChunkedFile` and `DataChunk` in the writer. The name says nothing about what the value is for. I plan to call it `blueprint`, because the value is a plan that `WriteChunkedFile` turns into bytes. The type names `ChunkedFileSpec`, `ChunkBlockSpec` and the rest stay as they are, since callers spell them out. The function name `CoarseSetSpec` also stays.

This is a pure rename, so the main risk is doing it partly. I have to cover every use inside a function: field accesses such as `blocks`, `frames`, `infos`, `leadingToc`, `emptyTocEntryAt` and `endChain`, and the range-for over `{ noData, noMain }`. That way no leftover `spec` fails to compile or quietly binds to something else. Header declarations whose parameter names should match still need a look. Other test files that use the same pattern probably need the same rename for consistency. No new test is needed. The existing tests should pass unchanged and produce the same bytes, and that is exactly what shows the rename changed no behaviour.